The host CLI decoder test does not match the formatting used across the test suite. Its own header sits below the system includes, a case table is packed unevenly, and one assertion line runs long. The file should follow the shared house style, so reviews show only real changes and the formatter leaves it untouched.

This test exercises cli_decode over a table of status-byte payloads. It includes intercom_host_cli.h after gtest and the standard headers. The Case array is hand-wrapped three to a row with padding. The EXPECT_EQ that streams the status byte runs past the line width. None of this changes behaviour. It only disagrees with the formatter configuration the other test files are being brought into line with. Those files get same-line braces, wrapped long calls, and regrouped includes. Here I move the file's own header to the top as the main include. I let the Case initialisers fill the wider rows, and I break the streamed message onto a continuation line.

I would rather run the formatter than hand-tune the layout, so the result stays stable on later runs. The test logic has to stay exactly as it is. The same payloads, the same expected validity, and the same assertions on the decoded "hi" message should all remain. The existing test passing unchanged is the check.